Whenever the File Types page comes up in the sheet, its rows should be grouped by class, whatever sort order was saved from an earlier visit (the "SortFileType" option). Today the stored sort is applied instead, so related extensions end up scattered. Also, the first click on the Title header after the page opens should sort titles descending, not ascending. A test should cover both behaviours.

The page framework already has Page::SortBy(column, descending), and the page's sort_ state tracks which direction the next header click on each column will take. The File Types page description sets fill, monitor and commands, but nothing runs each time the page is shown. So the saved SortFileType choice decides the order, and the Title header's click direction is whatever sort_ last held. I'll give the description an activate hook. It sorts by the class column, which is column 3, in the direction that column's next click would take. It then sets Title, column 0, so that its next click sorts descending. For this I'm adding two small Page helpers, SortInClickDirection and SetClickDirection. Calling SortBy directly with a hard-coded direction would not match the header state. Reusing sort_.Descending and SetDescending keeps the visible order and the header toggling in step, and it does not flip the class column's state.

The test stores SortFileType as "1" to show that a prior sort is overridden. It checks that column 3 reads Ed.Text, exefile, txtfile in that order. It then sends an LVN_COLUMNCLICK on column 0 through WM_NOTIFY and expects the titles to come out descending. I should still look at whether activate is called on every show and not just the first one.